Every output is written straight to the file system, and each channel and summary file reserves a fixed, large buffer whatever the input's size. Small inputs therefore pay for big allocations and cannot have their outputs kept in memory. The outputs should be able to go to the file system or to memory, with buffers sized to the input.

Today RunState holds the output files and the background writer, but nothing that says where outputs are made. Opening, removing and writing go through free functions like remove_file and raw file descriptors. Each channel file gets kChannelBufferSize (1 << 19) and each summary file kSummaryBufferSize (1 << 16), even when the whole input is tiny. I'll add an OutputStorage member to RunState and declare it before the output files and the background writer, because they write into it and it has to outlive them. Callers then open with state.outputs and remove through state.outputs.remove. The background writer keeps a pointer to it, passed to start.

For sizing, I'll add lower bounds: kLeastChannelBufferSize (1 << 13) and kLeastSummaryBufferSize (1 << 12). Callers pass these to buffer_for_input along with the current sizes as the upper bounds. put_lines reserves blocks of 64 KiB, so it must clamp each block to the file's capacity. Its static_assert should move to requiring kLeastChannelBufferSize > 2 * kMaxLineChars. Tests should check that a small input gets a buffer between the two bounds and still produces lines identical to before. They should also check that failed files are removed through the storage in both the file-system and memory cases.